Pipeline stages, insert documents and upsert conditions are collected as std::vector<Json> and then copied or re-moved into a Json array. Several builders and command helpers are inconsistent about this. They should all work on the library's own array type, so stage lists flow into commands without conversion and the signatures agree everywhere.

Today array_of, cmd_aggregate and cmd_insert_many take std::vector<Json>. Upstream builders such as build_raw, build_agg_stages and build_upsert_conditions also return Result<std::vector<Json>>. array_of already writes its argument into get_ref<Json::array_t&>(), so whether that assignment is a plain move depends on std::vector<Json> being the same type as Json::array_t. That holds only for the default configuration. If it holds, the two spellings are interchangeable. If it does not, the assignment in array_of does not compile, since std::vector has no assignment from a vector of another type. Spelling the parameter as Json::array_t states the intent and makes the move exact. I prefer this over adding conversion helpers at each call site.

The header declarations must change in step, along with the producers and helpers that build or fill these lists: push_row_conditions, override_or_append and append_order are probably among them. The pipeline tests that build std::vector<Json> locals need the same update. Tests should pin down that cmd_aggregate and cmd_insert_many still emit the same pipeline and docs arrays in order, including an empty list.